When the peer itself ends an HTTP/2 session, for example by sending GOAWAY, our side still sends a GOAWAY with NO_ERROR back while tearing down. The peer started the shutdown and does not need our reply, so it only adds a stray frame. A session the peer ended should close without a GOAWAY from us.

Right now `CQIRHttp2Session::Terminate` maps the close cause to a GOAWAY decision. NONE, SELF, PEER and STREAM_FULL all share one branch that sets `code` to NGHTTP2_NO_ERROR and leaves `send` true. ERROR sends only when `lastLibError_` is not NGHTTP2_ERR_EOF and the session has not `Ended()`. Everything else falls back to INTERNAL_ERROR. So a PEER cause, meaning the peer sent GOAWAY, gets a NO_ERROR GOAWAY in return, which answers a shutdown the peer already announced.

I am giving PEER its own case that sets `send = false`, the same way ERROR skips a peer that is gone. I am not adding an `Ended()` check to the shared branch, because the other causes keep their NO_ERROR GOAWAY and should stay as they are. The comment above the switch needs to say that a peer that ended the session itself gets nothing. The parameterized close test's "goaway" case should now expect no GOAWAY (-1) instead of NO_ERROR. The request-level test should check that the server counts zero GOAWAYs after it sends its own.